DeleteFolderTree accepts a relative path such as "sub/dir" or "." today. It then removes whatever that path resolves to from the process's current folder, which may be an unintended place. The function should refuse relative paths the same way it refuses an empty path and the root. It should return false and leave the folder untouched. Absolute paths, including ones with "." parts in them, should still be accepted.

At present CFunctions::IsRefusedFolder treats "relative" as acceptable. It refuses only the empty string and the root in any spelling: "/", "//", "/.", "/tmp/..", "/./". DeleteFolderTree relies on that check, so a relative argument is resolved against the current working directory. A caller passing "." would empty the working folder. I want the refusal rule to cover any path that is not absolute. That is cleaner than listing dangerous spellings like "." or "./" one by one, which would still miss "sub/dir" and "../x". Only absolute paths say clearly where they point. "/tmp/./x" must keep working, so the test has to be for absoluteness, not for dot segments. I also need to update the header comments on DeleteFolderTree and IsRefusedFolder so they name relative paths among the refused inputs. Callers that pass relative paths on purpose probably need a look, since they will now get false.

The test table should flip "relative" to refused and add ".", "./", "sub/dir" and "../x" as refused, with "/tmp/./x" allowed. Checking the predicate alone is not enough. A second test should create "sub/dir/keep.txt" in a temporary folder and switch into that folder with ScopedEnvironment. Then, for both "sub/dir" and ".", DeleteFolderTree should return false and the file should still exist afterwards.